The router's cheapest-way search is written inline in its single long search method. It is mixed up with the router's own state: planned crossings, port costs, the pull toward a run's course and the reused scratch buffers. Because of that it cannot be run or tested on its own. Checking a rule such as "a crossing node holds no station" or "leave only by an allowed port" means building a whole network. I want the search usable and testable by itself on a small board, with exactly the same layouts and the same search-budget counting as today.

Today `Router::Search` does everything in one place. It gathers the run's ends and candidates, then sets up a state space of node × 9 directions × (need + 1) step levels, with 32-bit costs and back-links in `best_` and `from_`. It runs an A* over a `BoundQueue` using an octile estimate toward a placed last node. Then it walks the back-links to build a path, resets every touched state, and reverses the path. The step rules live inside that loop. No turn of 3 or more is allowed. At a crossing node there is no turn at all. Entering another run's node is allowed only straight across, with `kUnplannedCrossingCost` added when `keepToPlannedCrossings_` is set and `MayCrossHere` says no. A crossing node adds no step toward `need`, and station nodes can only be ends. None of these rules can be exercised without a Router.

I'll move the search into its own class in a new schematic search unit. The class takes the board and a plain request describing one way. The request holds the first and last nodes (-1 when not placed), the candidate starts and ends with their costs, the per-port costs at placed ends (-1 for a forbidden port), the other-port costs at both ends, `need`, the `away` distances, the turn costs, and an optional crossing-cost callback. I'm using a class rather than a free function because the scratch buffers must survive between searches. The existing comments say allocating was a tenth of a small search's time. So `best_`, `from_`, the queue, the touched list and the per-node targets move into it, and the Router keeps one instance in place of six members. The `searched_` counter is passed by reference so `kSearchBudget` still counts the same states.

The planned-crossing check is the one piece that needs Router state: `MayCrossHere` with the run and its step count. I'll pass it as a callback taking steps and node, and set it only when `keepToPlannedCrossings_` is on. That keeps the old behaviour where crossings are free otherwise. The callback must still be consulted only at straight crossings of another run, as now. `OtherPortCost` used to be called per step inside the loop. It depends only on the run, the end and the port, so I'll compute its eight values per end once, before the search. The results should be identical.

What stays in the Router: `Candidates`, the `MayJoin` early return for shut-in ends, `portCosts`, and the `RunsOverItself` rejection, which now also handles the no-path case. The new search should probably return the path already ordered from first to last, since the Router will store it without reversing. The search uses `board.At`, so I need to check that the board offers that and that it matches the Router's own `At`. Edge cases to keep: a run whose ends coincide gets no end candidates; the estimate is zero when the last node is unplaced; the search breaks as soon as the bound reaches the best end; stale queue entries are skipped; and touched states are forgotten on both the found and the not-found paths.

The unused includes and `using` declarations (`<bit>`, `<limits>`, the queue header, `Change`, `StepCost`, `Opposite`, the step costs) go, along with the constants that move into the new unit. The build needs the new source file added.

A test should drive the search directly on a small board with two placed stations. It should pin down the straight way across an open board, a detour around stations that favours one 90-degree bend over two 45-degree ones, a straight pass over a crossing run, a detour around a run when the crossing cost is high, a crossing that adds no step, a minimum step count that forces a longer way, a single allowed start port, and a shut-in start that yields no path.